When an effect captures every frame, the readback of the analysis image (and face crop) starts in the same call that draws it. On renderers that perform pixel-pack reads synchronously, this forces the GPU to finish the image inside the capture call and stalls the host frame. The readback should begin only once the GPU has had a frame to draw the image.

Separately, the temporal mask filter takes a full step for every new worker result. Its smoothing therefore depends on how fast the worker publishes. It should behave the same over time whatever the result rate.

Today `capture` renders the downscaled analysis image and, when wanted, the face crop. It then immediately binds the slot's pack buffer, issues `glReadPixels` for both, and sets a fence. After that it numbers the capture, stores the luma in `motion_` when capturing every frame, and stores the picture in `pictures_`. The asynchronous PBO path only helps if the driver really queues the read. A renderer that reads back synchronously has to wait for the draw it was just given, so each frame pays for a GPU flush inside `capture`. In capture-in-flight mode this happens every frame, which is exactly where it hurts.

I will split the readback into its own `startReadback(slot)` and record the slot's width, height, face flag, roi and serial before deciding when to call it. With `captureInFlight_`, `capture` only notes the slot in `deferredSlot_`. The luma still goes to `motion_` right away, because it stays on the GPU and needs no readback; `pictures_` also stores right away. The next `process` starts the deferred readback first and then calls `harvestNewest`. The other obvious place would be to defer everything until harvesting. But the readback must exist and be fenced before the ring logic looks at it, so it has to start at the top of the frame. The non-in-flight path keeps reading back immediately, since it captures rarely and already lets the readback drain between captures.

Deferring opens a gap in which the targets can change. A resize between frames may recreate `downTarget_` at a different size, or the face target may be gone. So `startReadback` compares the slot's recorded size against `downTarget_.color`, checks that `faceTarget_.fbo` is nonzero when a face was wanted, and otherwise drops the capture by its serial rather than reading stale or mismatched pixels. `releaseReadbacks` must clear `deferredSlot_`, or a later frame would read into a deleted buffer. I still need to look at whether `captureSlot`, which may abandon the oldest in-flight slot, can ever pick the deferred one before it starts. Probably not, because the deferred slot is started at the top of `process`, before any new capture.

For the filter, `MaskFilter::apply` currently receives a boolean `newResult`, and the shader takes a full blend step per result. An effect whose worker idles gets roughly 22 results a second, which is what the smoothing was tuned for. A faster worker moves a still mask more per second. I will pass a float step instead, equal to the time since the previous result times `kSmoothedResultsPerSecond`. Results arriving faster then each move the mask by a proportionally smaller amount. The step is 1 when there is no previous result (`lastResultNow_` below zero), when the clock went back (negative time), or when the gap is a full interval or more. `lastResultNow_` is reset in `releaseGL` alongside `lastNow_`. Counting results per frame instead would tie smoothing to the host frame rate, which is the same problem in another form.

The uniform is renamed from `uNewResult` to `uResultStep`, so the shader body has to use it as a blend fraction. I still need to check that. The GL call counter gains a fence-sync count, which lets a test pin the deferral down. In capture-every-frame mode, a frame that captures should create no fence during `capture`, and the fence should appear at the start of the following `process`. A resize between those two frames should drop the capture cleanly without a read. On the filter side, a test should check that a result arriving a short time after the previous one yields a step below 1, and that the first result, or one after a long gap, yields exactly 1.